The SumUp cloud payment store writes its own SQL against the sales database: the table definition and the migration that adds the tender column, the insert for a new payment, the status updates, the tender marker and the three lookups. Other parts of the till are moving their SQL into dedicated data-access stores, and this file still mixes payment rules with raw statements. The store should keep its payment rules and messages but leave reading and writing the card payment rows to the shared data layer. Every guard, the insert-if-absent behaviour and the "latest matching row" lookups must stay exactly as they are.

Today `TSumUpDbPaymentStore` does everything against `FDb` directly. `EnsureSchema` creates `sumup_cloud_transactions` and its two indexes. It also reads `PRAGMA table_info` and adds `tender_recorded` when an older table lacks it. `BeginPayment` runs an `INSERT OR IGNORE` and then reads `SELECT changes()`. The four state transitions are hand-written UPDATEs. The three loads go through `LoadWhere`, which appends a condition to a shared SELECT with `ORDER BY id DESC LIMIT 1` and copies the columns into a `TSumUpPaymentRecord`. The same pattern is being taken out of the booking arrivals, attendance sync and stock movement code, so this store should follow and keep its SQL behind a journal type.

My plan is a `TCardPaymentJournal` built over `*FDb`, with a plain `TCardPaymentJournalRow`. The store keeps its decisions: identifier-conflict checks, message cleaning and defaults, refusal texts, and the `TRowChange` results. The journal gets one method per statement. I could have kept `LoadWhere` and only moved the SELECT text. But then the WHERE fragments would still live here, and the store would still know column names. Named loads (`LoadByForeignReference`, `LoadUnfinishedForBill`, `LoadLatestVerifiedForBill`) hide them fully. I also want the journal to return a neutral row, not the SumUp record. Then the journal never depends on `DbTextToState`, and a small `RecordFromRow` does the mapping here. `LoadRecord` keeps the old contract: the output record is reset to an empty `TSumUpPaymentRecord` when nothing is found, and the found flag is returned.

The journal has to carry the exact semantics. The unfinished-for-bill condition is PENDING or UNKNOWN, or SUCCESSFUL with `verified_successful<>0` and `tender_recorded=0`. Latest-verified is SUCCESSFUL with the verified flag set. Both must still pick the highest id. `InsertUnknown` must return the number of rows `changes()` reports after the insert-or-ignore, because `BeginPayment` uses that count to tell a new row from an existing one.

`SetCheckoutAccepted` must keep its guard `status IN ('UNKNOWN','PENDING')`. `SetCheckoutRefused` must keep `status='UNKNOWN'` and an empty trimmed checkout id. The comment that explained why the refused guards repeat in the statement goes away here, so that reasoning probably belongs in the journal now. `SetVerifiedState` must keep the existing checkout and client ids when the new ones are blank, and set `verified_at` only when the state is verified. The schema call must keep the `tender_recorded` migration and both indexes, or older databases will break.

The tender marker is the most delicate part. It currently opens a `TDbWriteScope`, updates inside the transaction, checks that exactly one row changed, and only then commits. The new `MarkTenderRecorded(AExisting.Id)` returns a bool. The journal must do the whole write-scope, count-equals-one and commit sequence itself, and return false without committing otherwise. The store then keeps its "did not update exactly one payment" refusal. I still need to check how the journal implements that. The include of `uDbManager.h` goes away. `uPosError.h` and `uposmodel.h` come in, probably for types this file still uses once the manager header is gone. I should check that nothing else here still needs `TDbKind` or `SALES`.

Tests should cover these cases:
- A fresh database and an old table without `tender_recorded` both reach the same schema.
- Beginning the same reference twice reports an insert count of 1 and then 0.
- A refused mark leaves a row that already has a checkout id untouched.
- A verified update with blank ids keeps the stored ids.
- The tender marker succeeds only on a SUCCESSFUL, verified row.
- With several rows for one bill, each load returns the newest matching row, and a missing row yields an empty record and false.